Remote table calls have two gaps in how they agree with the in-process engine. A restructure whose field map contains an empty line should be refused with the same "invalid restructure" result (10038) that a map naming a missing field gets, but today it is probably not handled that way. Also, integers sent over the wire may lose their upper bits once they pass 16 bits, so a large handle may not come back whole. Index descriptors must also round-trip exactly. Remote clients need the same answers and the same values as local ones.

The remote-tables test script already runs a series of table operations through the remote engine and checks that each result reads the same as it would on the in-process engine. For restructure it covers a missing map and a map line naming a field that does not exist ("Num=Nope"), and that second case expects 10038. A map with an empty line is another malformed input. It probably slips past the check that rejects unknown names, because a blank line splits into empty source and target names instead of a wrong one. I want it rejected with the same code, so I am adding a case to the script that maps "ID" and then "". The expectation pins it to "restructure with a blank line: 10038". If the remote side turns out to pass the blank entry through or act on it, the field-map validation has to treat an empty line as invalid before anything is rebuilt.

The second concern is the value encoding in the request and reply bodies. Integers are written in the smallest form that holds them: one tag byte plus one, two or four bytes. The risk is at the boundaries, where a value that needs 32 bits gets written or read as 16 and a handle is quietly truncated. Rather than hunt for this through a full remote round trip, I will test the writer and reader directly. That means the tagged-integer and index-descriptor routines, ffWriteTaggedInteger, ffReadTaggedInteger, ffWriteIndexDescriptor and ffReadIndexDescriptor, need to be reachable from the tests if they are not already.

The edge cases are the exact edges of each width. In the table, 0, -128 and 127 take 2 bytes, 128, -129, 32767 and -32768 take 3, and 32768, -32769, INT32_MAX and INT32_MIN take 5. For each value the test checks the encoded size and that the value reads back equal. It also checks that a buffer cut one byte short makes the read fail instead of returning a partial value. The size check matters: a writer that always picks the widest form would round-trip correctly, but it would not match what the other end expects.

For index descriptors, the test sets the last slot of idFields and idFieldIHList, a non-empty helper name, and idNoCase. Those are the fields most likely to be dropped or misplaced. It then requires the written size to equal ffcIndexDescWireSize, the reader to consume exactly that many bytes with nothing left over, and every field to compare equal. Comparing through a single std::tie keeps the check complete without listing each field separately.